The generated canyon world has no sky, lights, vehicle or teapots. Its skybox option is off because the loader doesn't yet understand sky blocks. Now that the engine reads these entity kinds, the canyon should come with a sky by default, plus a lamp at the ruin's door, lamps along the bridge, teapots on the ledge plinth and a waiting vehicle.

Right now CanyonOptions::skybox defaults to false, and the comment says it stays off until the engine reads "Skybox" blocks. CanyonLayout only records placement points for the structures: bridgeTop, underArch and the openGround spots. The entity kind table now registers Skybox, Light, Vehicle and Teapot, so the reason for the default is gone. I'll flip it to true and drop the caveat from the comment. To place the new entities I need positions that come from the geometry. So the layout gets doorLamp in front of the ruin's lintel, bridgeLamps over the near edge of the deck, plinthTop on the ledge and vehicle near the start. These are filled while buildCanyonStructures builds the ruin, bridge and plinth, rather than hardcoded in the writer, so they stay correct if the geometry moves.

The world writer probably needs changes too, to emit the Skybox, Light, Teapot and Vehicle blocks from these fields. Its exact shape still needs a look. The content test's texture count has to rise from 7 to 7 plus 8: the listed textures, plus the sky's seven and the corona. The test must also keep asserting that loading produces no messages.